Closing the values dialog for "ExtAnyLines" without pressing OK currently inserts nothing. The line should still go in, using the current pending tag and the editor's font size unchanged, as a single undo step. Only OK should change the tag or the size.

Right now insertAnyLine checks the DoTxttemp gate and then asks for the values. If the dialog closes without OK, it returns kClosed before undoSave, so no snapshot is taken and nothing is added. The wanted behaviour is different: a closed dialog still inserts the line, and only the tag and size setup is skipped. I will move undoSave so it runs right after the gate and before the dialog. The dialog result will only decide whether PendingBak and editorFontSize get new values. The addSomething call, the rounding of editorFontSize and the clearing of PendingBak afterwards stay as they are. Nothing returns kClosed any more, so I am removing that value from InsertResult and updating the header comment to match.

The tests should cover the closed-dialog case. The log should read gate, snapshot, add, redraw. The record should carry the old tag, and its size should be the rounded editor size, so 9.4 gives 9. editorFontSize must be left at 9.4, and PendingBak must be empty afterwards. The command-level test should show one more symbol row, untagged, at size 12, with undo advanced by exactly one. Any other callers that switch on kClosed probably need a look too.